The water-side hydraulic types still carry the old T-prefix, THydraulicState and TPipeFlowResult, while neighbouring types such as PipeArchive, PipeChartPoints and AirState do not. Drop the prefix everywhere these two types are used so the naming is consistent and new code stops copying the old style.

In this chart-labels test, two tests declare a THydraulicState water and feed it to pipe_chart_points together with pipe_chart_caption. The same type also appears in the chart-show function and its header, in the session oracle's water_ member, in the benchmarks, in the water hydraulics code (at_water_temperature, pipe_flow) and in their tests. TPipeFlowResult is the return type of pipe_flow. The problem is purely a naming one. Keeping a compatibility alias is probably not worth it: it would leave two names for one type, and the prefix would keep spreading.

So I rename the types themselves and update every user in one pass. Each declaration site changes, and the wrapped parameter lists in pipe_chart_show need realigning because the name is one character shorter. TPipeRecord keeps its prefix for now. In this file I also drop the stray blank line before the closing brace of HugeRangesGiveSmallLabelledCharts. Behaviour should not change. A clean build and the existing chart, water and label tests passing are the check. No new test is needed.